When a base character is followed by more combining marks than a cluster can hold, the tokenizer keeps the first 32 code points and then emits the overflow as further cells, one for every 32 marks. A line with tens of thousands of marks becomes hundreds of junk cells, which badly distorts the layout. A cluster should keep its first 32 code points and drop the rest, however many there are. The result is one cell, and the text after it, including a CRLF line end, reads normally.

The current expectation for "a" followed by 40 acute marks is two tokens and a line end. The first is "á" plus 30 marks: 32 code points, which NFC folds to 31. The second is a stray cell of the remaining 9 marks. So once the tokenizer reaches the cap, it probably closes the cluster and lets the leftover marks start a new one. That is the source of the trouble. The cap is meant to bound a cell, not to chop an unbounded run into many cells.

The tokenizer should probably not allow a longer cluster. Raising the cap only moves the threshold, and one unlimited cell would let hostile input grow a single token without bound. I think the fix is to keep the 32 code points that are already kept, then consume and discard every further extending code point until the next cluster boundary. The boundary cases still need care. A CR LF right after the marks must still give one line end and must not be swallowed as part of the cluster. The next base character has to start a fresh token.

In the tests I'm changing the 40-mark case so that a "b" follows the marks. The expected output is then the capped "á" plus 30 marks, then "b", then the line end, with no stray cell. I'm adding a case with 30000 marks followed by "\r\nb". It pins one capped unit, a single EOL and then "b", and it also shows that a huge run passes through without trouble. A small Repeated helper builds these strings and replaces the inline lambda. Any documentation that describes the cut should probably be checked as well.